The dialog provider can show file dialogs, confirmations, information and error boxes, and nothing else. The program now needs three more kinds of interaction: a settings dialog of labelled fields that validates on OK, a context menu (for example on a chart when the pan button is clicked without panning), and a list from which the user picks rows in their own order. All three must also work under the recording provider, so tests can script the answers and check what was shown, including validation errors a person would have had to correct.

Today TRecordingDialogProvider records each file dialog, confirm, information and error in Shown and answers from queues such as FileAnswers and ConfirmAnswers. Its TShown kinds cover only those four. The base provider is gaining three virtuals, and their defaults answer "cancelled" (false, or -1). Left alone, the recorder would silently cancel and record nothing, so tests could neither drive these dialogs nor see that they were shown.

I add the three overrides, each backed by its own queue, and each records a TShown carrying the request. For the fields dialog I want to model a person fixing their input, not just return a single canned answer. I take answers from FieldsAnswers in turn. An empty vector cancels. If request.Check returns a non-empty refusal, I record an Error entry with the request's title, the refusal as its message and type mtError, then try the next answer. Running out of answers means cancel. The menu answers by caption, because that is sturdier than an index when items move. An empty caption, an unknown caption or an empty queue gives -1. A "-" separator can match too, if a test asks for it. For the pick list, an empty queue cancels, and so does a lone -1 row, since an empty vector has to stay available as "picked nothing".

Row bounds and the value count are not checked here. The free wrappers ExecuteFieldsDialog and ExecutePickList reject a wrong field count or an out-of-range row. Tests should pin several things: a refused answer leaves one Error in Shown and the next answer is accepted; the empty-vector and empty-queue cancels; menu lookup by caption with -1 on a miss; and the -1 sentinel in the pick list.